Copying values between vehicles or pasting several cells into the handling or vehicle-definition table currently goes into the history as separate value edits, so undo takes them back one at a time. Several values set together should be a single step that one undo reverses and one redo reapplies. The fuzzer should also exercise these multi-value edits.

The fuzz harness's Run struct drives the session with single-cell edits through setCell plus the session's per-field setters, then compares the result against its own expected model. The session is gaining a setValues call that takes a list of record, field and value triples and records them as one history step. The fuzzer needs to drive that path too, or the grouped step, its undo and its redo go unchecked against the model. I'll add editSeveral, reached from opcode 5 in the dispatch switch and skipped for CarColours, since setValues only covers handling and vehicle definitions.

It does nothing when expected.rows is empty. Otherwise it draws between 1 and 6 assignments, each with pickRow and a field in range for the kind, using handlingValue for handling and a short random string for vehicle defs. Duplicates are allowed on purpose so one cell can be set twice, as a copy between vehicles can do. Each value is applied to expected in order, so the last one wins, matching the order setValues applies them. Names can be among the picks, which should test the rename of the list entry and the row check after several values change at once.